When a directory tree is rooted at "/", the user has to expand folders all the way down from the top of the file system to reach common places such as the home folder, Documents, Desktop, Downloads, Music, Videos or Pictures. There is also no way to jump to another mounted volume. A tree over the whole file system should offer one-click shortcuts to these places, a way back to the top, and a pick-list of drives. When the tree is re-rooted this way, its root node should show the chosen path. A file selector that re-roots its tree should be able to ask for the same path display.

Today `AddDirectoryButtons` adds only the existing directory buttons to the bottom layout. Nothing depends on where the tree is rooted. The only way to change the root is the plain `SetRootPath(path)`. It does not change what the root node shows and it does not notify listeners. `YFileSelector::SetRootPath` accepts a bool but ignores it and just forwards the path to the tree. That makes it a natural place to carry a "show the path" request once the tree can honour one.

I want the extra buttons only when `RootPath` is exactly "/". A tree rooted somewhere specific already shows a chosen location, and shortcuts to unrelated folders would be confusing there. So after the existing buttons I return early unless the root is "/". Then I build a column of buttons from a small table of caption, special-folder id and standard icon. "Root" uses -1 to mean "/", and the others use YFolderHome, YFolderDocuments and the rest. I resolve each path with `GetSpecialFolderPath` when the buttons are created. I keep the resolved paths in `PlacePaths`, in the same order as `PlaceButtons`, so a click can be matched to its button by index. I clear `PlacePaths` first so that calling the method again does not pile up stale entries. `PlaceButtons` does not get the same clear, and that still needs a look. Captions go through `YTranslateMessage` and `DirectoryTreeText`, but the control name stays the untranslated caption so it can be found reliably. A special folder can resolve to an empty string, so `OnPlace` skips empty paths and does not re-root to nothing.

For re-rooting I add an overload `SetRootPath(path, notify, showPath)`. It holds a `YTreeLockGuard`, calls the plain setter and sets `RootCaption` to italic text. The caption is the path when showPath is true and the path is not "/", and otherwise the translated "Root". It then calls `Actualise` and, if notify is set, posts the change and selection notifications. The place buttons call it with notify and showPath both true. The file selector passes notify as false, because it refreshes itself, and forwards its showPath flag. I considered putting the caption logic in each caller, but keeping it in the tree keeps the "Root" versus path rule in one place.

Drives don't fit a fixed button list, because volumes come and go. So "Drives" opens a `YMenu` filled from `YFile::GetVolumeList` at click time. Each item's id is its index into a `DrivePaths` snapshot. If the volume list is empty I show no menu. The menu is held in a `std::unique_ptr` member so it outlives the click handler. `OnClose` reads `GetResult` and re-roots only when the result is within the bounds of `DrivePaths`. That covers a dismissed menu, which presumably gives a negative result.

The header needs the new members (`PlacePaths`, `PlaceButtons`, `DrivePaths`, `DrivesMenu`, `RootCaption` if it is not already there), the handlers, a `GetPlacePaths` accessor and the overload. The source file needs the `YMenu` include.

The tests should pin down several things. A tree not rooted at "/" gets no "Home" button and has empty place paths. A tree rooted at "/" has all eight place buttons plus "Drives". Exactly eight paths are stored, with "/" first and the home path, redirected through HOME, second. Clicking "Home" sets the root path and shows it as the root text. Folders under it are then found, and exactly one selection notification arrives after processing events. Clicking "Root" goes back to "/", displayed as "Root". HOME must be restored afterwards.